During a busy day the recovery writer rewrites the whole set about once a second: riders, links and scans, every time. With 100,000 scans and 2,000 riders, most of that work is rewriting tables that did not change, since a new scan touches only the scan list. Each write should put only the tables that actually changed into new files. The others keep their existing files. The set must still read back whole and stay consistent if a write is cut off. No stale files should remain in the folder.

Today the writer's three table listeners all call one `changed()`, which sets `m_dirty` and, once the writer is started, schedules a write. `write()` then calls `RecoverySet::Write` for the folder, tables and next generation. That function saves all three images under the new generation, replaces the list last, and drops the files of the generation before. The cost of each write is therefore the cost of all three tables, even when one scan was counted. The test encodes this: after any change it expects exactly `rider-2.xml`, `scans-2.xml` and `transponder-2.xml` beside the list.

I want each listener to report which table it follows, as a bit, and the writer to collect those bits until the next write. `RecoverySet::Write` gets a parts mask with a default of all tables, so other callers keep their behaviour. For a table outside the mask, it reads the current list and copies that table's line (file, open state, size, rows) into the new list unchanged. Cleanup then removes only files the new list no longer names. I prefer this to copying or renaming old files under the new generation: the list stays the single point of truth, written last, so a cut-off write still leaves the old set or the new one, never a mix.

Several edge cases need handling. The first write of a run must be whole, because the folder may hold a set from an earlier run, and adopting its files would be wrong. If the list cannot be read, or a named file is missing, that table is written anyway. If a write throws, the parts it tried must go back into the pending mask so the retry covers them. A write with all parts skips reading the old list entirely. The file comment and the header doc both need to describe the new rule. The benchmark should probably measure the per-second write after a scan through the writer itself, since that is the cost that matters, and print the full write for reference.

The test should pin, per kind of change, which files remain. A new scan, a counted scan, clearing scans and a load leave rider-1, scans-2 and transponder-1. A link at the table leaves rider-2, scans-2 and transponder-1. An import and clearing the riders leave rider-2, scans-1 and transponder-2. The set must still read back equal to the tables. I also tighten the delay check to exactly zero and advance by zero, rather than accepting any delay up to `kIntervalMs`.